Listing a literal file name (one with no "*" or "?") misses the file on a case-folding file system when the name is spelled differently from the stored entry. Paths that hold a backslash inside a real name get mangled when they are converted. Skip entries should also be able to match by full path. The tool's POSIX call table, which tests swap out, has to cover the extra system queries these fixes need.

The system calls the walker makes go through the ToolPosixCalls table. The wrappers such as PosixFStatVfs and PosixWriteFd call through it, so tests can swap entries. The walker now needs two queries the table lacks. It must read /proc/self/fd/N to learn the full path of the top directory, so that skip entries with a folded path can be compared. A case-folding lookup probably also wants statfs-level information about the file system. I add fstatfs and readlink as function pointers at the end of the struct and declare PosixFStatFs and PosixReadLinkPath next to PosixFStatVfs, with <sys/statfs.h> included.

The aggregate initializer in GetToolPosixCalls is positional, so the two new members must come after write, and the initializer must list ::fstatfs and ::readlink in that order. PosixFStatFs retries like the others. For PosixReadLinkPath I plan a plain call without the retry wrapper. Tests should swap readlink so that it fails, returns a relative path, or fills the whole buffer, and check that PathOfFd then yields an empty path.